When the serial device vanishes mid-transfer, for example because the USB adapter is pulled out, the transfer ends with an ordinary step time-out or abort. That message does not say the line is gone and does not name the device. The transfer should stop promptly and tell the user that the device disappeared, naming the device and the reason, in both the dialog and the CLI.

Today the report codes stop at kReportUploading (29), and only kReportPortFailed gets the second message line from lastPortFailure(). The dialog, the CLI and the FailureFirst sink in TransferSession::work each compare the code against kReportPortFailed directly. So a device that disappears after the port opened surfaces only as whatever failure the exchange hits next, with no device and no reason attached. I'm adding a new code, kReportLineLost (30, value errno), whose message also names the device. It gets a "Connection lost" entry in describeReport that ends the dialog as Cancel.

Rather than repeat "code == 3 || code == 30" in three callers, I'll put one predicate, namesPortFailure, beside the codes and use it everywhere. FailureFirst must store the failure before report 30 reaches the channel as well. In the workers, openWorkerPort has to return the device path, and a LineWatch sink should hold back the cancel-ending reports once lineLost() is set, so endLostLine can post the port failure and then 30. A test should cut the line at several points in each transfer mode. It should pin down that the transfer ends within a second with the device named, that the editor image is unchanged, and that no descriptors leak.